Task scripts do not work in the main window today. The task pane's group 1 has no library of the user's scripts, a click on a script entry does nothing, and there is no way to start a script from the command line. Users need to see their .vts scripts listed, start one with a click, and get a clear warning if they click a second script while one is still running. For autostart and timed use, starting the program with "--run NAME" should run that library script once the window is up, and an unknown name should be reported.

The main window header declares frmMain as a QMainWindow that also privately implements SpeechHost and ExportHost. It already has a ScriptRunning flag, which SpeechHost clears through clearScriptRunning. Nothing else uses that flag. In onTaskSelected, every id without its own case falls into the default branch, and that branch does nothing. So the script library entries, the ids below 100, are dead.

I want the script engine, a ScriptCommands object that executes commands and a ScriptRunner that walks a script, to talk to the window through a narrow ScriptHost interface. This follows the pattern SpeechHost and ExportHost already use, so I add ScriptHost as a third private base and do not hand out the whole window. The host needs these operations: read and set the running flag, set the document text, get the selection, load a document, speak text with optional waiting, a recording target and filters, toggle pause, stop the speaker, set the recorder output, list the voices, and end the program. The flag accessors and togglePause/setRecorderOutput are so small that they can stay inline and forward to existing members. The window owns both objects through unique_ptr. That means the header only needs forward declarations, plus the ScriptHost.h include for the base class.

The public surface keeps the old names the rest of the code expects: ExecuteSkript, ExecuteCommand, GetSelectedItem, AddUserdefinedScripts, CreateScriptDir, CurrentScriptFile and CurrentScriptTaskId. I also add RunScriptByName for the --run switch, which is parsed out of the arguments before the classic command line is read. Both the click path and the by-name path go through one private startScriptEntry. That function refuses to start while ScriptRunning is set, and it also refuses if the entry no longer has a file, because running the bare folder would be wrong. Only then does it record the file, notify the extensions and execute. A fixed task, such as a voice dialog, must still work while a script runs. The running check is done only for script entries and not for the whole of onTaskSelected.

The tests should pin down the following. The contents of group 1: sorting, any case of the .vts extension, and the ShowVTS setting. A click runs the script and sets the document, the status, the current file and the task id. A second click during Warten brings up the conflict message. Esc ends a waiting run. Fixed tasks still run during a script. Entries without a script do nothing. Wiederholen can run many times. An unknown name given to RunScriptByName is reported.